When the settings store cannot be used, the program acts as if nothing were set. A damaged store file, or a store whose folder cannot be created, makes every read fall back to its default and every write disappear silently. Nobody learns that settings are being lost. I want these failures counted and brought to the error report without hiding the defaults that reads still need. A broken store should produce one report, not one message per setting, and a healthy store should count nothing. Listing subkeys should also follow alphabetical order, ignoring case, because that is how the database selector shows them.

Today the core registry functions treat a store that cannot be opened the same way as a key or value that does not exist. RegStringRead returns the caller's default, RegStringSave drops the value, and RegKeyEnum fails the same way it does for a missing path. From the outside you cannot tell "never set" from "could not read the file at all". Losing settings this way is worse than failing loudly, because the user keeps working with defaults and any change they make is quietly thrown away.

I don't want to turn these failures into hard errors. Callers everywhere rely on reads giving a default, and stopping the program over a damaged settings file would be out of proportion. What I want is to keep the defaults but make the failure visible in two ways. First, each failed store access is counted, and the count is exposed so tests and callers can check it. Second, the first failure of its kind goes through the existing error reporting in core/errorshow under the tag "Rejestr". Reporting only the first one matters: a broken store is hit by every setting the program touches, and a report per call would bury the user. Per kind means a damaged file and a folder that cannot be made are probably separate reports. The test clears the collected tags before each case and expects exactly one "Rejestr" entry for each, which fits that reading.

There are two ways to break the store, and both need coverage. One is a file full of plain text repeated a few hundred times, which is clearly not a valid store. The other is a store path whose parent is an ordinary file, so the folder can never be created. For each, pointed at through ZELMOR_REGISTRY, a read must return its default and raise the count, a write must raise it again, and RegKeyEnum must return false. All of this has to produce a single report. Afterwards the test restores the environment variable and clears the observer. Then a save followed by a read against the healthy store must round-trip and leave the count unchanged, so the counter cannot simply be bumped on every call.

Subkey order is a separate need that shows up in the same file. The existing enumeration test expects creation order, "Firma B", "Ąbc", "firma a". The database selector lists names alphabetically, so the store layer should enumerate that way: case ignored, Polish letters right after their base letter. The expectation becomes "Ąbc", "firma a", "Firma B". The sorting itself belongs in the store layer and its own tests, and this test only has to follow it.

Other places probably need to act on the new count. A command-line tool that registers a database should not report success when its write went nowhere. It should exit non-zero and mention the settings store on stderr. Whichever callers decide success after a save should be checked to see whether they need the same treatment.